The decode tool cannot yet be trusted with the AMTOR and PACTOR receive modes. Its closing silence only covers the short lag of the start-stop decoder, so the slower decoders lose the last characters of a recording. A user also has no way to turn on AMTOR FEC fast sync, so a recording joined in mid-text, after the phasing signals have gone by, decodes to nothing. The usage text also gives no defaults for these modes. Please make the tool flush these receivers completely, expose fast sync as a `--fast-sync` option, and document the AMTOR and PACTOR defaults.

Today the tool reads the samples and pushes them through the receive chain. It then appends silence: 20 bit times plus two 2048-sample blocks, with the bit time taken from the modem's baud and 45 treated as 45.45. The comment says this covers 13 bit times of decoder lag plus the filters. That holds for the start-stop decoder. The engine now also carries an AMTOR FEC decoder, an ARQ monitor and the PACTOR receivers, and each holds back far more before it emits a character.

The FEC decoder waits on interleaving. A character is only final once both its DX and RX copies are in, and those copies sit five places apart. I count that as about 37 bits plus seven characters of lag. The ARQ monitor needs about 68 bits, and the PACTOR receivers about 104 bits for a packet and its repetition. With 20 bit times of silence, the last characters of an AMTOR or PACTOR recording never come out.

I could pick the tail per mode, but that means a table of lags that drifts from the decoders. Extra silence costs little for a file tool, since the decoders emit nothing on silence. So I raise the figure to 100 bits, keep the 2 × 2048 for the partial last block and the filters, and list each decoder's lag in the comment.

The 100 bits are measured at the running baud, so a slower setting gets a longer tail in samples. That matters for the PS33x5 case at 6.25 Bd, where the tail grows to roughly 180,000 samples. It is still harmless, only longer. Extra silence must not produce spurious characters or end a message twice; the block-mode shutdown reporting after the silence still needs a look on that point.

For fast sync, the engine's `amtorFec` object has an `AmtorFastSync` setting. I add a `--fast-sync` flag to the option specs and set that field to 1 when the flag is present. I do this next to the similar switch for `--unshift-on-space`, after `ApplyModemOptions`, so the modem settings cannot overwrite it. The usage text gains the flag and says it only affects AMT-FEC. It also gains the defaults for these modes: PACTOR shift 200, and AMT-FEC and AMT-ARQ at 100 Bd. I should confirm those defaults match what the mode switch actually applies.

Tests should cover three things. The first is a round trip from the encoder through the decoder for AMT-FEC at defaults, reversed, and at 200 Bd with a 425 shift. The expected output is the text with a leading CR LF, because the transmission opens that way. The whole text must arrive, which proves the tail is long enough. The second is a recording cut after the preamble, the phasing and the first characters: it decodes to nothing without `--fast-sync` and to the end of the text with it. The third is interop checks built from independently generated bit streams, so that a mistake shared by our transmitter and receiver cannot hide.